Every tool that takes a database name today accepts only a plain file name. A name with a ';' is rejected, and a connection string such as "sqlite:FILE;busy_timeout=10000" or "sqlite::memory:" can't be used to set options or to use an in-memory database. The command-line tool and the sign-in dialog should accept either form.

Separately, building with --force over a path that exists but is not a regular file (a device, a FIFO or a folder) must be refused. Such a file should never be taken away from everything else that uses it.

Today `connectionStringFor` takes whatever the user typed as a path. It throws `invalid_argument` if the text holds a ';', because the layer reads options after a semicolon. So a connection string with options never gets through. Callers also check existence with `fs::exists` on the raw text, which is wrong for a connection string. The sign-in dialog's `checkSignIn` and `reload` do this, and they would report "non esiste" for a perfectly good name.

I'll treat the text as a connection string only when the part before the first colon, compared case-insensitively, is `sqlite` or `odbc`. That is narrower than testing for any colon or any ';'. A Windows path like "C:\db" has prefix "c" and stays a file name. The cost is that a file literally named "sqlite:…" is now read as a connection string, which I accept.

For a connection string, `connectionStringFor` passes it through unchanged, adding ";create=1" when `create` is set. A separate `databaseNamed` returns both the connection string and the file it names. The file is the parsed target for sqlite, and an empty path for ":memory:" and for odbc. That way `missing()` is false for anything that isn't a file. Parsing can throw `DbError` for a malformed string. The sign-in dialog's `missingFile` should treat that as "not missing", so that opening the database reports the real problem.

For `buildDatabaseFile`, I'll add a helper built on `fs::status`. It returns early on `not_found` before looking at the error code, since status reports a missing path that way too. Any other error is thrown, and any existing type other than regular is refused. `fs::status` follows symlinks, so a link to a regular file is still accepted. The check runs once up front. It runs again in the replace path just before the old journals are removed and the new file moved in, because something may have appeared at the path while the build ran. The header comment should say this refusal holds in both `Existing` modes.

Tests should pin down these cases:
- `databaseNamed` on a plain name, on "sqlite:x;busy_timeout=10000", on an upper-case "SQLite:", on "sqlite::memory:" (empty file), and on an odbc string.
- `connectionStringFor` with `create` on a connection string.
- "C:\…" stays a file.
- Replace over a FIFO or a directory throws and leaves the path untouched.
- Building at a missing path still works.